The signature-check helpers that many format recognisers share live in a header named after two unrelated formats, DPX and FRM, and the offset-match helper has a vague name. Every recogniser, including the Windows event log one, should include a neutral shared header and call a clearly named helper. Nothing should change in what gets detected.

The event log recogniser pulls its shared helpers from checks_dpx_frm.h. It calls sig_at to test for evt_magic at offset 0, then sig_accept, then reads get_le32 for the calculated size. Many other recognisers do the same, among them fcp, fbk, dsc, edb, exs, fp5, dwg, dss, dta, frm, flv and dump. The header's name suggests it belongs to DPX and FRM, which makes it confusing to include anywhere else. The name sig_at does not make clear that it matches a byte sequence at an offset. I will rename the header to recognisers.h and rename the helper to magic_at. I am not adding a second header or an alias, because that would leave two names for the same helper.

This is meant to be a pure rename, so the arguments and the bounds behaviour of the helper stay the same. sig_accept keeps its name. The rename has to reach every caller at once, since a file that still uses the old include or the old name will stop compiling. I still need to grep the tree for any remaining users, and the build files probably need updating if they list the header. The existing recogniser tests should pass without changes. That covers event log detection and its size read, and a short buffer must still be rejected.